The simulator's device models take their register layouts from the same platform headers that declare the firmware-facing platform API. The uDMA model is one example: it needs the descriptor table layout and the control-word field positions. Because of this, the simulated hardware depends on the driver interface it is meant to sit beneath. I want register-level definitions (layouts, bit fields, IRQ numbers) available on their own, so device models can use them without pulling in the API. The firmware side should still see the same definitions. These files should also follow the project's current formatting.

The uDMA model includes "platform/uart.h" and "platform/udma.h". From those it gets PlatformUdmaDescriptor, PlatformUdmaDescriptorTable and the PLATFORM_UDMA_CONTROL_* position and mask constants. move_items uses them to decode the control word and write the reduced N-minus-1 count back into the descriptor. The model needs nothing else from those headers. It includes them only because that is where the register layout sits, next to the platform API declarations. The QEI header showed the same mix: PlatformQeiIrqn and the PLATFORM_QEI_INT_* bits sat beside functions like platform_qei_set_encoding_mode.

That mix is the real problem. A device model that includes an API header depends on the firmware layer, even though it only wants to know where bits sit. I plan to move the register-level content into a separate registers-only header per peripheral. Each API header will include its registers header, as the QEI header now does. Firmware that includes the API header then sees the same names as before. The device models (uDMA, QEI, GPIO) switch their includes to the registers headers. For this file that means the uart and udma includes. The names used in the body do not change, so nothing else in move_items or the helpers needs touching. One thing I still need to check is that the UART registers header really carries whatever this file uses from the old uart header.

I considered two other options. One is to keep including the API headers and accept the coupling, but that is exactly what I want to stop. The other is to copy the few constants into the simulator. That would let the model's idea of the control word drift away from the driver's, and the uDMA control-word fields are exactly where a silent mismatch would be painful. A single registers header that both sides include avoids both problems.

While I am in these files I am also applying the project's current formatting. One-line function bodies get braces on their own lines: field, item_bytes, udma_reset, udma_enable_controller, the mask/alternate/done helpers, and the matching ones in the QEI and GPIO models. Long expressions get rewrapped to the wider column limit. This is purely cosmetic. The only place needing care is the write-back in move_items. It must still read as control with the N_MINUS_1 field cleared (mask shifted by the position, then inverted) ORed with the new count shifted into place. When rewrapping, I have to keep the parentheses intact so precedence does not change.

The edge cases are mostly at build level. The registers headers need include guards, because some firmware units will reach them both directly and through the API header. Any remaining includes of the old platform headers from simulator code should be found and redirected. The item_bytes clamp (size codes above 2 treated as 2) and the item_address arithmetic are untouched and stay as they are.

For tests, the existing uDMA scenarios should pass unchanged: software-requested transfers, peripheral-driven UART transfers, the done status and its clearing. Those runs would show the decoding and the count write-back behave as before. I would also like a build check that the simulator's device sources compile without the firmware platform API headers on their include path. That is what keeps the separation from eroding later.